On the lineup (activate) screen, the active and bench roster lists use their width poorly. The player's name does not get the spare room, and the figure columns read unevenly. The figures also disappear on moderately narrow windows that could fit them. I want names to fill the leftover width and figures to line up on the right, so the lists stay usable at smaller sizes. The draft screen's two lists should size their names the same way.

Right now both roster lists only hide the id column after setupUi. Each refresh calls showRoster, which fills the chosen list, and the header keeps its default sizing. That probably means the last section stretches rather than the name, and every column is left-aligned, so numbers of different lengths don't line up. The figures have to be hidden below a width of 640, which is wider than the columns really need. I'll add a shared helper next to showRoster. It turns off last-section stretch, sizes every column to its contents and makes column 0 stretch. Both lineup lists and both draft lists will call it. With columns fitting their contents, I can lower kFiguresMinimumWidth to 520.

Alignment is set per item, and showRoster repopulates the list, so a one-time setup in the constructor would not hold. I'll right-align the header and every row from kFirstFigureColumn through kIdColumn - 1 after each refresh. An empty roster is fine: only the header gets aligned. A test should check that column 0 stretches and the others resize to contents. It should also check that header and rows in the figure range are right-aligned after a refresh, and that column 1 stays as it was.